When the host starts on a fresh root and cannot write System.cfg (for example, because the path is a directory), the failure to save the power-up defaults goes unreported. The only notice goes to attached user interfaces, and at start none is attached. The host's console should say that the system settings are not saved, and why.

Today cDRAV::mWriteSavedState calls mPresets.WriteSystemConfig and, on a nonzero ERRVAL, builds an "ERROR: System Settings Not Saved (...)" text and hands it to BroadcastText. That reaches only the user interfaces that are attached. During the power-up restore, which writes defaults when the file is missing, no remote has linked yet. So the message probably goes nowhere and the failure passes silently. Keeping the broadcast is right for later saves made while a remote is attached. The gap is only the console, so I add a CorvathPrintf beside the broadcast rather than replacing it. I compute ErrvalReasonText once into a std::string and use it for both texts, so the two reasons cannot differ. This needs the CorvathLog and string includes.

The test goes in the host-run test file, next to the unwritable-log case. It creates System.cfg as a directory under F/Orvex/DriveD/UserPresets and sets SimulatedCards=n:1 in Settings.ini. It then checks that the host still runs and stops, and that its output contains "The system settings are not saved: System.cfg cannot be written (Is a directory)".